The block-timing benchmark helper misreports several things. Every case is pinned to core 0, so parallel benchmark runs on a shared machine all pile onto one core, and a `taskset -c N` choice is ignored. With more than one iteration, each run reports a growing running total as its time, so the reported time comes out inflated. The 99.9th percentile uses only the last run's blocks. The cold first block is never reported. Cases that spread work over threads also have no way back to the full core set. I want honest per-run times, a sensible measuring core, and the cold-start cost reported.

Today `pinToOneCore` builds a mask holding only core 0 and applies it to the calling thread. That is fine on an idle machine, but it is wrong when several benchmark processes run side by side: every one of them competes for core 0. It also ignores a single-core mask given by taskset. Inside `measureBlocks`, `spent` accumulates across every iteration of the `state` loop, yet `state.SetIterationTime (spent * 1.0e-6)` is called once per iteration with that running total. Google Benchmark adds the iteration times up itself, so the second run's reported time includes the first's, and so on. Meanwhile `times.clear()` at the top of each iteration means `p999_us` only ever sees the last run, while `worst_us` spans all runs. The counters therefore mix different scopes.

I will choose the core once and keep it. I'll capture the starting affinity with `sched_getaffinity`; if that call fails, I'll treat every core up to `CPU_SETSIZE` as allowed. Then I'll take the core `sched_getcpu` reports, if it lies in that mask, and otherwise fall back to the first allowed core. A taskset mask of one core is honoured naturally, because the process can only be on that core. Parallel runs spread out, because each keeps wherever the scheduler placed it. If no allowed core is found the result is -1, and pinning is skipped rather than pinning to a bogus core. Both values live in function-local statics, so the decision is made exactly once. It must be made early, before the current thread has been pinned or JUCE has started its threads, so `main` should call the core choice before `ScopedJuceInitialiser_GUI`. Since main is touched anyway, it is also a good place to add the measuring core, the compiler and the FFT engine to the report context. For cases that measure multithreaded work I'll add a way to restore the starting mask on the calling thread, because threads it spawns inherit that mask.

I considered keeping a cumulative `spent` and just dividing it by the iteration count at the end. That still leaves `SetIterationTime` wrong, though, and the fix there is simply to report each run's own `spentThisRun`. For the rtf counter I'd rather take the median of per-run factors than one pooled ratio, so a single disturbed run cannot drag the figure. `measuredSeconds` is the same every run, so it becomes a constant computed from `totalBlocks - warmUpBlocks`. A run with zero spent time contributes a factor of 0 instead of dividing by zero. With an even number of runs, `size() / 2` picks the upper of the two middle values, which is acceptable.

The `times` vector now keeps every post-warm-up block from all runs, so `p999_us` and `worst_us` cover the same population. I'll reserve the per-run block count times `state.max_iterations`, clamping both factors to at least 0 and 1 so an odd configuration cannot produce a negative reservation.

For cold cost, `firstBlock` starts at -1 and takes the elapsed time of the very first block of the first run, warm-up included, since that is exactly the cold case. It is reported as `first_block_us`, clamped at 0 in case nothing ran.

A test should pin down the following. The sum of iteration times equals the sum of the per-run spent times, not a triangular total. rtf equals the median run's factor. p999 draws on blocks from all runs. first_block_us is the first block ever timed. Under `taskset -c N` the measuring core is N. When the current core is outside the allowed mask, the first allowed core is chosen.